The upgrade window accepts logins it cannot keep or send. A user ID or password containing a line break can carry extra commands to the gateway. A character that needs more than one byte is quietly saved as '?'. Adding or modifying a row with such a login should be refused with the usual "Invalid params!" warning, and the list should stay unchanged. Separately, a firmware upgrade started while its settings file is missing or unreadable sends nothing and still reports Done. It should stop up front and show the file error. An empty settings file should still run.

Today `add` and `modify` hand the typed user ID and password, converted with `toFileText`, straight to `m_list.insertRecord` and `replaceRecord`. Whatever those return decides between updating the row and showing the refusal. `toFileText` turns any character beyond one byte into '?' without saying so, so the saved login is not the one the user typed. Line breaks are a different case: the list's own edit methods are meant to refuse logins that could smuggle commands, returning `InvalidParams`, and a full list still answers `MaxGatewaysReached`. That part is in the list code and needs confirming there. The window's job is the byte-width case the list never sees, because it only gets the already-converted text.

So I check `isFileText` on both fields before calling the list, and map a failure to `ListEditResult::InvalidParams`. That way the existing handling shows "Invalid params!" with the warning icon and leaves the rows alone. In `add`, the list is not full by the time this runs, so the only refusal a bad login would otherwise get is that same `InvalidParams`, and short-circuiting changes nothing else. In `modify`, I let an index at or past `MaxGateways` still go to `replaceRecord`. That keeps the list's own answer for such indices rather than masking it with mine. What `replaceRecord` actually returns there is worth a look.

For the upgrade, both `upgradeSelection` and `upgradeList` build a `TransferUploader` from `m_services.settings` and `m_options`. I ask `upgradeSettingsError` first and, on anything but `FileError::None`, show `fileErrorText` for the settings path with the Stop icon and return before the progress view opens. The command-line `upgrade` and `upload-firmware` commands need the same guard so the two front ends agree. The login check belongs beside the password parsing there as well.

Tests should cover four logins: a CR/LF command in the password, a LF command in the user ID, and a non-single-byte character in each field. Each is tried through Add and then Modify, expecting two "Invalid params!" messages and identical rows. For firmware mode, a missing file and a folder at the settings path must not run, while an empty file must.